Every time the desktop is saved, the Linux wallpaper path reads back the BMP file that was just written from an in-memory picture. That read is wasted work on large multi-monitor canvases. The back-end should install the wallpaper from the picture it already has, with failures reported as before.

Today LinuxPlatform::SetWallpaper calls SetLinuxWallpaper with the path, and that overload starts by calling ReadBmpFile(path) before it detects the session and tries each back-end. The caller in SaveDesktop has only just written that file from the canvas, so the whole bitmap is decoded again for nothing. I'm giving the platform interface a call that takes the picture along with the path. By default it forwards to SetWallpaper, so Win32 and the fake need not change. On Linux it calls a new SetLinuxWallpaper overload that takes the Bitmap, and the old path-only overload delegates to it after reading the file.

Both entry points need the same try/catch, which clears lastFailure_ and reports a failure only once. I'll pull that into a private Report template that runs a callable, not copy it. The path still has to be passed, because back-ends that hand the file to the desktop need it. A test should check that a repeated failure is still reported once, whichever entry point it comes through, and that a successful install clears the remembered failure.